The step-table editing routines have terse names that hide what they do: doinsert, dodelete, docopy, dogenerate, the table's doupdate, and rotate, which takes two bare booleans. A reader of a call such as rotate(table, 1, true, true) cannot tell which way it moves or whether values wrap around. docopy also returns the destination row it was given, which tells the caller nothing new. I want these operations to have descriptive names and self-explanatory arguments, with behaviour exactly as it is today. That makes the tests, benchmarks and callers readable without opening the implementation.

Today the step operations are free functions with "do" prefixes. doinsert(table, counts, step) and dodelete(table, counts, step) move the later steps and change the step count. docopy(table, src, dst) copies a row and returns dst. dogenerate(table, counts, lit, changes, random) fills the channels. The table's doupdate() rewrites the labels, and rotate(table, step, bool, bool) shifts a step's channels. The names say little about what they act on, and the two booleans on rotate are opaque at every call site. The benchmark calls it with true, true, and I have to check the definition to know what that means.

I plan to give each routine a verb-plus-object name: insertStep, deleteStep, copyStep, generateSequence, and refresh on the table. For rotate I want a name that covers both wrapping and non-wrapping shifts, so shiftChannels. Its booleans become two small enums, a direction (Right and presumably Left) and a kind (Rotate and presumably a plain shift). Then the benchmark call reads shiftChannels(table, 1, ShiftDirection::Right, ShiftKind::Rotate). I could keep the old names as thin forwarding wrappers. That would leave two vocabularies in the code, though, and the callers are probably few enough to update in one go, so I'd rather rename outright. Which other callers exist, such as UI handlers and the declarations in the header, still needs a look before I commit to that.

docopy's return value is only the dst argument echoed back. The tests currently assert it with EXPECT_EQ(docopy(table, 4, 5), 5) and EXPECT_EQ(docopy(table, 1, 0), 0), which checks nothing that isn't already known. I intend copyStep to return nothing, so those tests just make the call and keep their checks on the resulting cells.

The behaviour must not move. Several tests pin subtle, deliberate-looking states that the rename has to preserve exactly. After an insert at step 3, the label row below repeats "Schritt 3" until a refresh, and only then do rows 4 and 5 read "Schritt 4" and "Schritt 5". Deleting the only step when the row below was never used leaves that row's cells empty until refresh puts back "0" and "Schritt 1". Deleting the only step when a retained step 2 exists shows "Schritt 2" with no refresh following. Inserting at step 998 of 1000 pushes the last step into the retained row, with 1001 rows. Copying up from the first step leaves the header row with "Haltezeit" and an empty first cell, and the copy still refreshes internally, so cell (3, 1) reads "0" again. Copying down from step 4 into row 5 only becomes visible once the count grows to 5.

Besides the test file, the benchmarks need updating for insert, delete, rotate and generate. So do the declarations and definitions, and any other call sites of doupdate, which may be used elsewhere in the table class or the UI. The rotate conversion is where a slip is most likely. Mapping the old booleans to the new enums has to preserve the exact meaning of true, true and of the other three combinations. I'll read rotate's body carefully rather than guess which flag is the direction.

For tests, the existing expectations stay as they are and only the call names change. That is the point: unchanged assertions show that the rename is purely cosmetic. Dropping the copy return-value assertions is the one intended loosening, and it is fine because the visible-step checks already cover the copy. If shiftChannels gains a test, it should cover each direction and kind on a full step, so that the enum mapping is pinned and not only exercised by the benchmark.